The end-to-end tests that record a clip and then go through the publish screen each repeat the same setup. Each one sets the screen size and points the kit's storage host at the test server. Each one has its own helper for fetching bytes back from storage, and each one walks by hand from launch through home, the recorder and the test-clip button to the publish screen. The copies have already drifted apart; the fetch helpers take different kinds of argument. I want the recording test to share this setup with the publish test, so that a change to the launch-and-record path is made once and both tests stay in step.

Today the recording test's fixture derives straight from the general E2E base. In SetUp it sets a 375×667 screen and writes the server's host, with the "http://" prefix stripped, into the kit_storage_host setting. Its fetch helper prepends server().baseUrl() to a storage path. The publish test has almost the same SetUp, but its fetch takes a full address. Both test bodies then launch the app, find the navigation controller and the home ViewController, tap its button and the recorder's test-clip button, and wait until the stack has two controllers or the recorder reports an error.

Another fixture shared by both tests is a better fit than a free helper function. The recording test needs the home controller and the recorder's error message after recording, to build its failure messages and to find the publish screen. A fixture can keep those as members. It can also hold whatever launchApp returns, which each test now keeps as a local for its whole run; if the fixture drops it, the app may be torn down early. My plan is that the recording test's fixture becomes an empty subclass of the shared one, it calls launchAndRecord, and then it reads homeScreen->navigation and recordError.

The fetch mismatch needs care. The recording test passes storage paths while the publish test passed full addresses, so I still need to check every later fetch call in this file against the shared helper's signature. A path sent where an address is expected would quietly fetch the wrong thing. The wait for two controllers, or for an error, has to keep the same meaning. Any assertion inside the shared helper only leaves the helper, not the test, so the test's own ASSERT_NE on the publish controller, with recordError streamed in, is still the guard that stops the run.

Nothing the tests check about behavior should change. The recording test should still require a PublishViewController on top with a non-null ownTask, and the publish test should keep its picker and description checks. Both should pass against the same server setup as before.